Loading large tables into the target is slow because every row goes to the database as its own insert statement. When a load is plain inserts inside a transaction, several rows should go in one statement. The dialect decides how many, and the connection option "RowsPerInsert" can override it, with 1 meaning one row per statement. Row-level behaviour must not change. Each bad row is still reported on its own with its position and values, good rows around it are still stored, and commit intervals and rollback accounting stay as they are. Bulk-write mode should also begin and end exactly once per writer.

Today `PrepareStatement` builds one statement from `Creator().GetSql()` and keeps its parameter indexes in `params_`. For every row, `Write` increments `writeCount_` and calls `ExecuteRow`. A commit follows when `writeCount_` reaches the commit interval. So each row is one statement execution. `BeforeWork` calls `BeginBulkWrite` every time it runs, while the destructor and `AfterWork` call `EndBulkWrite` whether or not a begin happened.

I want a second prepared insert that covers N rows, built from `InsertRowsSql(rows)`. It is used only when `useTransaction_` is set, there is no update-then-insert statement, and the load type is not update or upsert. N is the connection's "RowsPerInsert" when that is positive, otherwise `helper_->InsertRowsPerStatement()`. It is capped by `MaxStatementParams() / columnCount_`, and anything under 2 means no multi-row insert. I won't copy values into a buffer; each held row writes straight into its own slot of the multi-row statement's parameters. So `statement_` and `params_` become plain pointers that `StartRow` points either at the one-row statement (now owned as `oneRow_`) or at the current slot of `manyRows_`. `SetValue` stays unchanged. When I map parameters, I try the positional index first and fall back to `ParamIndex` by name, because the names follow `RowParamName` in text order.

Holding rows only works if the caller stores them before it reports a later row's error, commits, or finishes. That is why the base writer interface needs `AllowHeldRows`, `HoldLimit`, `HeldRows`, `WriteHeldRows` and `WriteHeldRow`. The grid converter has to allow holding only when it keeps row values, has to keep held rows' values, and has to store held rows before it reports a read or set-value error.

`HoldLimit` returns 1 in four cases: before `kDateTraceRows` rows, so the early rows' date trace still logs; when `commitInterval_` is not positive; when there is no multi-row insert; and when holding is not allowed. Otherwise it caps at the rows left before the next commit, so one insert never crosses a commit. A short batch (end of an item, a commit boundary) gets its own prepared insert, kept while the same count repeats. Its values are copied across from the held slots. If that fails, or only one row is held, `WriteHeldRows` returns false and the caller replays each row through `WriteHeldRow` into `StoreRow`, which gives exact per-row errors. I wrap the insert in a savepoint because a conflict clause like ON CONFLICT FAIL would otherwise keep a partial batch. If the execute fails and the connection is no longer in a transaction, the database took everything back. I then add `uncommitted_` to `rolledBack_`, set the rolled-back reason, and try to restart the transaction. A failed release rolls back to the savepoint. Only a failed commit leaves by exception.

Around this, `FailWith` reports `oneRow_`'s SQL. `ReleaseStatement` rolls back only if `oneRow_` is prepared. It now unprepares `oneRow_` instead of destroying it, and it resets all batch state. `FinishStatement` drops the multi-row statements. A `bulkWrite_` flag pairs the begin and end calls. The session executor also holds bulk write around the whole run, so this nests inside that. I still need to check that the connection tolerates nested begin/end calls.

Tests should check several things. Stored row counts must match one-row mode. A failing row in the middle of a batch is reported alone with its position and values, and its neighbours are stored. Batches end exactly at commit intervals. "RowsPerInsert" set to 1 disables batching. A short final batch works. A very wide table whose parameter cap drops N below 2 falls back cleanly. A transaction lost mid-batch reports the rolled-back rows. Bulk-write calls stay balanced when `BeforeWork` runs more than once.